The main-road end-to-end test fits the hazard model by calling the statistical model's variable selection and optimisation directly. Its comment explains that this is because the estimation scheme that leads a user through these steps did not exist yet. That scheme now exists. The test should go through it the way a user does: choose the covariate from the scheme and get the estimation, its checks and the details report it opens. Otherwise a broken scheme would go unnoticed. The stale comments about missing schemes should go too, and the file should follow the current pointer and reference formatting.

The test currently sets the model type to kPHMComplete and reads the input tables through the model document, which is a sensible starting point. After that it goes around the UI. It installs a uitest::OnModal handler for CDGModVar::IDD that moves "Fe" out of the unselected list and sets the submodel text. Then it calls stat->SelectVariables(), expects 1, calls stat->Optimize(0) and asserts ParametersEstimated(). The comment above this block says the estimation scheme "is not part of the program yet", and the decision block has a similar remark about its own scheme.

The test is meant to be the main road a user walks. Because it bypasses the estimation scheme, a fault in how the scheme's covariate button drives selection and estimation would pass unnoticed. So would a fault in the details report the scheme is supposed to open. Now that the scheme is available, that part of the road should go through it.

I'll follow the pattern the test already uses for transitions. Calling model->GetWPHMView() opens the scheme, and a dynamic_cast of model->GetViews().back() to CViewWPHMScheme gets hold of it, asserted non-null. Then I click CViewWPHMScheme::IDC_SELECT_COVARIATES with uitest::ClickButton. I could call a handler method on the view directly, but clicking the button is what exercises the wiring, so that is the better test. The same OnModal lambda still answers the variables dialog unchanged. I'm relying on the button's handler to run the estimation and its checks after selection. That probably holds, but I should confirm it in the scheme before dropping the explicit Optimize(0) call.

The details report needs a precise check. I record the number of views right after the scheme is opened, before the click. After the fit I assert exactly one more view and that the last view is a CVis2View. Taking the count after opening the scheme keeps the scheme itself out of the comparison. If the dialog were cancelled or the estimation refused, ParametersEstimated() would be false, and the existing message from app.prompter.last() would explain why. The checks on NCov() being 1, the covariate name being "Fe", and the comparison with the direct likelihood maximum stay as they are. They now confirm that the scheme produced the same fit the direct path did.

The transition step later takes GetViews().back() after model->GetTPView(). By then a details report sits in the list. This still works as long as GetTPView appends its scheme as a new view, which I should check. The scheme header needs including, and the decision-scheme header goes in alongside it as well. The decision comment loses its "not part of the program yet" clause but still says the optimum is called on the model, as the scheme would. The pointer and reference spacing changes to the left-aligned style here and in the fixture source. That part is mechanical and changes no behaviour.

The test should pin down the following. Clicking the scheme's covariate button with the variables dialog answered leaves one covariate named "Fe" and the parameters estimated. Exactly one new view opens, and it is a CVis2View. The fitted parameters still sit near the likelihood maximum computed directly from the fixture's histories.